The startup test suite also checks how the game configuration reads bonus-life scores from XML. That has nothing to do with startup, so the suite depends on the XML reader and the configuration type only for this one case. This makes it harder to see what startup is responsible for. The startup tests should cover only startup behaviour, and the bonus-life parsing should be checked alongside the configuration's own tests.

The RGStartupTest fixture covers startup concerns: the stored full-screen choice winning over the configured one, and exit actions that open only web addresses. One case stands apart. ConfigurationReadsBonusLivesByPosition builds an SXMLDeserializator from inline XML, calls RGConfiguration::Read, and expects BonusLifeScores to be {500, 100}, taking values in file order whatever the element name is. It doesn't use the fixture's save data or anything from RGStartup. It is the only reason this file includes the XML deserializer header and has a using-declaration for RGConfiguration.

I'm taking the case out of this file and dropping the include and the using-declaration with it, since nothing else here needs them. The using for RGStartup stays. The other option is to leave it where it is and share the fixture, but the fixture adds nothing to it, and keeping it would leave the startup tests tied to the configuration format.

The behaviour still needs a test. It should sit with the configuration's own tests, probably a separate test file for RGConfiguration, and I still need to check whether one exists or must be created. Wherever it goes, it should fix the same two points: scores come in file order, and the child element name does not matter (both the "life" and "x" elements are read). I'll also confirm the build picks up whichever test file ends up holding it, so coverage doesn't quietly drop.